Calls are compiled as if no callee had a prototype. Arguments are never checked against the declared parameters or converted to their types. With prototype checking turned on, a wrong argument count or type should warn: too many arguments, too few, a differing type or pointer level. Passing void where a value is wanted should be an error. Separately, a function call inside an expression that is only being evaluated as a possible constant should just produce a call result without generating call code. Calling something that is not a function must still be reported in both cases.

Today `CompileCallArguments` walks the arguments last to first, and `CompileArgument` compiles each one. It pushes structures with `PushStructureArgument` and loads everything else into the value register with `LoadOperandToValueRegister` before `PushOperand`. Nothing about the callee's parameters is consulted, so no count or type check happens and no conversion to a parameter type is done. `CompileFunctionCall` loads a function pointer or errors with `kMsgNotCallable`, then always goes on to emit the call. That probably includes the walk where only a constant is being read and no code should be produced.

The prototype pool is not reachable from the call compiler yet. I don't want to block the argument logic on that, so I'll give it a seam. A small description of the callee's parameter list records whether a prototype exists, whether "..." follows, and the fixed parameters' type and declarator. One function returns that list and for now always returns "no prototype". All the checking and conversion is written against this description. When the pool becomes reachable, only that one function changes. With every callee treated as unprototyped, behaviour stays as today for now.

Count checking runs once per call, before the arguments are compiled, and only when `CompilerConfig().tcprot` is on. If there are more arguments than fixed parameters and no "...", I warn `kMsgTooManyArguments` and drop the prototype entirely. Converting extra arguments against a list that cannot describe them would only add noise. If there are fewer, I warn `kMsgTooFewArguments` but keep the prototype, so the arguments that are present still get converted. With checks off, the list is returned unchanged, so conversion still happens. Only the diagnostics are gated.

Per argument, the index is `Count() - number`, which is the position from the start of the text. That same index selects the parameter entry, and past the fixed parameters there is no entry, so the old plain load applies. For a non-structure argument with an entry, I take `TypeCompatibility` of parameter against argument and report it. The report is a trivial warning for differing structures or a pointer passed for a value, a pointer-level warning for differing levels, and an error for void. I convert with `ConvertOperandTo` and adopt the parameter's declarator only when conversion makes sense: compatible, different levels, or pointer against value. Differing structures and void are left unconverted. Structure arguments are only reported, never converted, and are still copied as before. This needs the conversions header, the session header for `CompilerConfig`, and `<vector>`.

For `CompileFunctionCall`, I decide up front whether the callee is a pointer to a function, and raise `kMsgNotCallable` before anything else so both paths report it. When `WalkEmitsCode()` is false, I consume the opening character and let an `ExpandedArgumentScope` take the arguments. I strip the pointer level if needed, build the result with `MakeCallResult`, and return. A constant reader only needs to learn that the expression is not constant. On the code path, the pointer is loaded and its level removed exactly as before.

Tests should pin down that ordinary calls, including structure arguments and function pointers, compile the same as before, since no prototype is found yet. They should check that calling a non-function still errors on both paths. A call inside a constant context should produce no code and yield a non-constant result. Once prototypes are wired in, tests should cover the too-many warning dropping the prototype (with "..." suppressing it), the too-few warning, each mismatch message, and conversion to the parameter type.